The two value structs in the handler code, `Taken` for an `__init__` argument once taken and `Got` for a factory argument once read, have vague verb-like names. They are easy to confuse and say nothing of which path fills them. Give them names that state their role, with no change in behaviour.

In this file, `read` fills one `Got` per factory argument, and `prepare_handler` sizes a `std::vector<Got>` from `kind->reads` before looping over it. The same struct type runs through `HandlerKind`'s `check_call` and `add` pointers, through every row's `Named<..., Got>` lambdas, and through the docstring example on `Named`. Its sibling `Taken` runs through the `__init__` helpers: `take_number`, `take_text`, `as_argument`, `base_arguments`, `store_own` and `init_bound`. I am renaming them `ReadValue` and `InitValue` so each name says which path produces it. I am not merging the two, because their fields differ: for example, `ReadValue` holds a level and a sink and `InitValue` holds a size.

This is a pure rename, so every use has to move at once, or the build breaks. That covers the struct definitions, the `HandlerKind` function-pointer types, each handler row's lambdas, `check_syslog_names`, and the `Named` comment. I also re-align the trailing comments in `HandlerKind` so they line up with the longer types. Local variable names such as `got` and `taken` can stay as they are. No new test is needed. The existing tests only need to compile and pass unchanged, which shows that behaviour is identical.